The test support code has several private copies of the same small helpers for writing a whole string to a file and reading a whole file back. The round-trip test has its own writer, the isql batch runner has its own writer and reader, and two other support headers each declare one half. The copies have already drifted: one closes the stream before checking for errors and the others do not. I want one shared pair of helpers that every test uses, so they all report a failed read or write the same way.

Right now the round-trip test defines a local `WriteFile` that opens an `ofstream` in binary, truncating mode, streams the text and throws `std::runtime_error("cannot write " + path)` if the stream is bad. `IsqlBatch` has an identical `WriteFile` in an anonymous namespace plus a `ReadFile` that slurps through `rdbuf()` and throws "cannot read". Separately, one support header declares `WriteTextFile`, whose body closes the stream before testing it, and the round-trip support header declares `ReadTextFile`, a copy of the same reader. So there are five definitions of two operations.

The drift matters. The copies that test `!out` without closing can miss an error that only shows up when the buffer is flushed at close, such as a full disk. The file is then left truncated and the test carries on. The close-then-check form is the stricter one, so that is the behaviour I want everywhere. That means the local copies should go, not be patched one by one.

I could make `IsqlBatch` and the round-trip test include the existing headers that already declare `WriteTextFile` and `ReadTextFile`. But that would tie the isql runner to unrelated CLI and fingerprint helpers just to get file I/O. A small dedicated `tests/support/TextFile.h` holding both functions is cleaner. The two existing headers will include it, so their current callers keep compiling without edits. Their own declarations and definitions of the helpers go away, along with the stale doc comments. The exception messages stay "cannot write " and "cannot read " followed by the path, and binary mode stays, so CR bytes and odd content survive as they do today.

Beyond the new header and its source file, `IsqlBatch` drops its anonymous namespace and its `<fstream>` and `<sstream>` includes and calls the shared functions. In the round-trip test every `WriteFile` call becomes `WriteTextFile`: the UDF `firebird.conf`, the prepared outputs and `key.txt`, the comparison scripts, the isql run descriptions and `create.sql`. I still need to check whether that file uses `<fstream>` elsewhere before touching its includes. I also need to check whether the two support source files still need `<fstream>` and `<sstream>` for other code. The new source file has to be added to whatever target builds the test support code, which I need to look up. I should also grep for other private writers or readers I haven't found yet.

A test should pin down the shared behaviour. Bytes written, including CR and an embedded NUL, must read back exactly. Writing into a missing directory must throw `runtime_error` with the "cannot write" message naming the path. Reading a missing file must throw with "cannot read". After that, the existing round-trip and isql-batch suites should pass unchanged, since the callers only change which helper they reach.